Data files written by the tool hold only the 128-byte base block, so a monitor's extension blocks (CTA-861 and the like) are lost whenever an EDID passes through a .DAT file. Converting a full raw EDID to a data file and back returns a shorter EDID than the one we started with. Data files should keep the extension blocks after the report, in a form people can read, and reading a data file should get them back. A damaged extension section should be reported, naming the bad row, and not silently dropped. The base block's hex dump has to stay where other readers of data files expect it.

Today the data-file module can build a data file's text from report lines with dataFileText and can find the base block through the EDID code section. Nothing in it knows about bytes beyond the first 128. Elsewhere the image now carries an extension vector, and the command-line and GUI loaders pass extension bytes along. The data file is the last path that still truncates. A round trip through a .DAT file loses everything after the base block, even though raw output now writes the base block followed by the extension blocks.

I want two pieces. One builds the section text and one parses it back. The writer emits a heading line and then the rows that extensionDumpLines already produces for the GUI view, each ending in CR LF. That way the file and the screen show the same dump. With no extension it returns an empty string, so files for base-only monitors are written as before. The section goes after the report, because existing readers look for the base block's dump in its current place and must not be disturbed.

For parsing, I could have written a separate strict grammar. Instead I reuse what the file already does. containsMarker already matches a marker without regard to case, and I generalise it to take any upper-case marker, keeping kMarker as the default so current callers behave the same. Lines before the heading are skipped. After the heading, only lines that start with optional spaces or tabs, then a decimal offset, optional spaces and a colon, count as rows. Headings between blocks and other text fall through and are skipped. Within a row I pair the non-space characters into bytes and ignore spaces and control characters, so a space inside a pair does not matter, which matches how the base block's rows read.

There are three edge cases. A non-hex character in a pair is a failure that quotes the row and the two characters. An odd number of characters on a row is a failure saying the row "ends in half a byte". Content with no heading returns an empty vector, not an error, because older files simply have no extension. I do not check here that the total is a multiple of 128. I probably need to look at whether the caller, perhaps readEdidInput, drops or reports a trailing partial block, as the retrieval path does. The parser also has to be declared in the header next to dataFileText. The CLI's convert path needs to append the section when it writes .DAT output, and the GUI save path probably needs the same.

Tests should cover these cases:
- A round trip: the section text for a 256-byte extension parses back to identical bytes.
- An empty extension yields empty text, and content without the heading parses to empty.
- The heading is matched in lower case.
- Rows with spaces inside pairs still parse.
- Unrelated lines after the heading are skipped.
- A "G0" pair fails with a message that names the row.
- A row ending with a lone digit fails with the half-byte message.
- A data file without the section still loads its base block unchanged.